Some games now store their highscore table under a different table number than before. Without migration, players lose their earlier scores on the first start after the update. The game should carry over the previously saved table into the new slot when it starts for the first time. It must never overwrite a table that already exists there, and it must leave the old store alone.

Today the header of GameMenu has loadHighscores and saveHighscores, which take a table number and a prefix. A missing store gives the default table, and nothing is written until the next save. Tessarine used kDefaultHighscores and Corvantine used 0. Both now move to table 1, so their existing stores would simply be ignored. I want a static, menu-independent helper that runs at start-up, before any menu loads. It copies record 1 from the earlier store to the new one only when the new store does not exist and the earlier one does. I won't copy through a load/save round trip: that would reparse, and would also write the default table when the old store is empty. A raw record copy keeps the bytes unchanged.

The edge cases are these. A missing source must create nothing. An existing target, even one holding a different table, must never be replaced. An earlier store with no records copies nothing. I need recordStoreExists to probe a store without creating it. A test should check all three cases, that the earlier store's bytes survive, and that the copied table loads back with its scores.